The seam test only zooms down to 0.2. At stronger reductions each output row draws on many more source rows, and the vertical pass may take a different route there. Pieces rendered at those zooms should still join the whole image without a visible seam, so the test should cover a reduction that small.

Today the seam test renders a 150×110 chart in three pixel formats at scales from 0.2 to 3.3. For each scale it compares the whole render against pieces cut at odd places, some as small as one pixel. I am adding an integer vertical pass. It holds weights in units of 2^-14, and each row's weights are adjusted to sum to exactly kFixedOne. FixedRows picks it only when the ISA is not baseline and rows.stride is at most kFixedTaps (64), which the comment puts at zooms from about 10 % up. So on capable processors every scale now in the list probably uses the integer path, and the float vertical pass would only be tested for seams on baseline.

Adding 0.07 should push the stride past 64, so that zoom falls back to the float pass. This puts both routes through the same cut-and-compare check. I am not writing a separate test, because the existing one already has the right cuts and formats. The fixed weights depend only on the output row, not on where a piece starts. The test should show that pieces match the whole exactly on both paths, even with tiny outputs of only a few pixels at 0.07.